Pictures with partly transparent pixels currently lose their alpha on import. Exporting a 32-bit page to PNG, TGA or TIFF draws it on white. Users want an opt-in way to keep full transparency both ways, switched on by the setting "Import"/"KeepAlpha" in the window or by --keep-alpha on the command line. It stays off by default.

Today the image-file importers and TIconIO::ImportFile call AddPageFromBitmap without asking it to keep alpha. TIconExport_Imagefile::ExportPage always builds a white TISeeBitmap and draws the page onto it, so transparency turns white. The choice belongs to the caller's settings, so I want one switch on TIconIO. It needs a setter and a getter, and a stored flag so that RegisterImageFormats can copy it into importers and exporters it creates later. The setter also updates the ones already registered. Each image-file importer and exporter carries its own KeepAlpha, and I pass it on to AddPageFromBitmap.

On export I only take the alpha path when several things hold: it is not a single stretched image, the page is 32-bit, and the format stores alpha. That means PNG, TGA, or TIF with TiffCompress of 0. Because of that TIFF check, SetSaveParams has to run before the branch. A page without its own alpha takes it from its mask, and pixels that invert the screen become transparent. Tests should cover PNG round-trips, JPEG-compressed TIFF still coming out on white, and the default leaving output unchanged.